The queue sends a request as soon as the previous answer arrives or its reply window passes. It has no idea that the line engine may still expect a late answer to an earlier request. If a request goes out while that answer can still arrive, the two frames can collide or get mistaken for each other. The queue should hold a request back for as long as the line engine asks, and only then send it. Requests should also be carried as structured Modbus requests rather than command text.

Right now each QueuedRequest holds a commandText string without its CRC. SendNow passes it straight to the cycle when the code names no read, and nothing asks the line engine whether the line is free. The cycle already works through an engine, and the engine can say how long a given ModbusRequest has to wait, through HoldMs. So I switch the struct to a ModbusRequest. With that, the engine can judge the request and the cycle can write it without parsing text again. I am not adding a second timer. I reuse the window timer. A held request becomes onLine_, held_ is set, and the window runs for the hold. When the window passes while held, I clear the flag and call SendNow again with heldAlready set, so the request is not held a second time. If that send fails, I move on to the next one.

A few edge cases follow from this. Finish has to ignore answers that arrive while held_ is set, because they belong to the earlier request. Clear has to reset held_. When a real window expires, I report the outcome to the engine through Ended, so it knows that request is finished. The header now includes ModbusRequest.h. The read and write builders and the window's submit path probably need converting too. A test should check four things: a request with a hold waits that long, then goes out exactly once; an answer that arrives during the hold does not finish it; Clear during a hold drops it; and a request with a zero hold goes out at once.